The data file reader's handling of several boundary forms is not pinned down, and some may be decoded wrongly. A text field with a length word of 0 should read as empty text, just as 0xFFFFFFFF does. A text field with an odd byte length is not valid UTF-16 and should make decoding fail. The trailing metadata block may be absent, empty (0xFFFFFFFF), or declare a length that runs past the end of the file. Each form should decode predictably, and stale user data from an earlier decode must not survive.

Strings in this format carry a 32-bit byte length followed by UTF-16 data, and 0xFFFFFFFF already means an empty text. I am not sure a length of 0 takes the same path, or that an odd byte length is refused instead of truncated or read one byte short. The optional metadata block after the variables (tag 0xA0000005) is the other soft spot. When it is missing or marked empty, the decoder has to reset the metadata. Otherwise a reused NefDataSet keeps userData from a previous file. When its declared length exceeds the bytes that remain, I want the reader to take what is there rather than reject the file, since the JSON payload is complete.

Whatever the decoder ends up doing in these places needs to be written down, so I am adding one test beside the existing round-trip and header-order tests. It builds each case with the Bytes helper. First, a variable whose description length word is 0, which should decode with name "x" and an empty description. Second, a name with byte length 3, which should make decode return false. Third, a base file with no metadata block, plus copies that append an empty block and a block whose length is 1000 while only a short JSON text follows. If any of these fail, the reader code in the other files needs adjusting to match.

For the absent and empty metadata cases I seed userData with "old" before each decode, so the test proves the absent and empty forms clear it rather than leave it alone. The over-long case checks that the user_data value comes back as the three raw bytes 0x00, 0x01, 0x02, including the embedded zero.